A damaged or crafted design file can name far more materials than any design may hold, for example one with a thousand and one material name sections. Today loading carries on building every one of them and spends a long time before anything goes wrong. Such a file should be refused as soon as it exceeds the largest material count a design allows, with a clear file error naming the file and the limit.

ReadDesignTags loops over tags until the end tag. It hands tcBend tags and tag 0 to bend.ReadTag with the sub-number, skips everything else whole, and updates progress after each tag while progress is active. A material name section is a tcBend tag, and reading one may make a new material. Nothing in that loop caps how many materials come into being, so a crafted file with a material per section keeps growing the design. All the later work over those materials costs time, and the other material warnings pile up as well.

I want the refusal to happen at the first material too many, not after the whole file is read. So after bend.ReadTag returns for a tcBend tag whose sub-number is the material name section (6), I compare bend.Materials().Count() with the maximum of vnNumberOfTypes taken from TBend::Vars(). If the count is above it, I raise a file error saying the file holds more than that many materials, using FileNameForMessage for the name. Format comes from the text utilities header, so I need to include it. I cache the maximum in a function-local static because it never changes. Checking only after section 6 keeps the cost off every other tag. I also assume that a material can only come into being through that section, which probably needs a look.

A test, or the fuzz seed with 1001 materials written as the program writes them, should pin down that loading fails with that message. A file holding exactly the maximum should still load.